The benchmark program's portable AES comparison covers only CTR mode on 16 KiB and 1 MiB buffers. That is a parallel mode, where a path that works on several blocks at once does well. It says nothing about a chained mode like CBC encryption, which has to go one block at a time. It also says nothing about a single 16-byte block, where a grouped path still pays for the whole group. I want the portable comparison against libcrypto with its AES instructions masked to cover both cases. That way any speed claim for the path without AES instructions holds for every kind of use.

Today, when the mask environment variable is set, main registers two benchmarks through add: BM_AesCtrPortable_Ours and BM_AesCtrPortable_EvpMasked. add registers a function with arguments of 16 << 10 and 1 << 20 bytes and returns nothing. The masked run exists because libcrypto reads OPENSSL_ia32cap only once, when it initialises, so the program starts a fresh copy of itself with the mask set. That CTR pair is the only portable comparison there is. CTR lets the portable path encrypt independent counter blocks together, so good CTR figures say little about CBC encryption, where each block depends on the one before. They also say little about very short inputs.

I'll add a CBC encryption pair that mirrors the CTR one. On our side it calls the existing ours helper with CAes::CBC and true, which I take to mean encryption; that helper's argument meaning still needs a look. On libcrypto's side it calls evp with EVP_aes_128_cbc() and the same kKey. CBC decryption can run in parallel, so it would tell us less. Encryption is the case that forces one block at a time.

For the single-block case I need a 16-byte argument, but only on these portable pairs. The other benchmarks already cover the two buffer sizes, and a 16-byte run there would mostly add noise. I'll change add to return the benchmark::internal::Benchmark pointer from RegisterBenchmark. Then a small helper, addWithBlock, can append ->Arg(16) on top of the usual sizes. This beats a second argument to add or a separate registration path, because every existing caller stays the same and ignores the return value. Both the CTR and CBC pairs in the masked branch go through addWithBlock. The header comment currently describes one "table-driven" row. It needs to say "rows" and describe the chained mode, the parallel mode and the single 16-byte blocks. I'll also drop "table-driven", since the portable path may now group blocks.

There are edge cases at 16 bytes. ours and evp must handle a buffer of exactly one block, and finish must still report bytes per second correctly when each iteration is that small. I'll check those helpers. CBC on libcrypto with padding is another concern: if evp does not turn padding off, a final call could add a block and skew the CBC numbers. That needs checking in evp too. The parent process's pass-through of the masked child's output should pick up the new names without any change, but it is worth a quick look.

The benchmark itself checks no correctness. What backs it is the test that runs every key size and mode on both paths over 1, 3, 4, 5, 7, 8, 9, 14 and 256 blocks. That test must show the portable path's ciphertext and decryption match the processor path for groups that are full, partial and repeated, including CBC and a single block.